The transfer code reads the URLs the central system sends (UpdateFirmware, GetDiagnostics, DataTransfer) with its own string splitting, while libcurl reads the same text its own way when it fetches. The two can disagree: on where the query starts, which '@' ends the FTP credentials, or what the last path segment is. So the file name we save under, or the signature URL we fetch, can belong to a different URL than the one downloaded. I want file names, FTP credentials and signature URLs taken from libcurl's reading of the URL, with text that is no URL giving no name.

Today url_without_query cuts the text at the first '?' or '#', and url_last_segment takes what follows the last '/' of that. url_file_name and get_file_name build on both, and get_file_name returns kDefaultFileName when there is no '/' before the query. encode_ftp_url finds the credentials by taking the last '@' after "://", splits them at the first ':', and percent-encodes each half while keeping the "%XX" escapes already there (encode_keeping_escapes). signature_url puts ".sig" before whatever url_without_query cut off. None of this consults libcurl, which later parses the same string in fetch.

That gap causes the trouble. A '#' or '?' inside a password, or a '/' inside the credentials, makes my splitting and libcurl's parser land in different places. The name on disk, the signature path and the host libcurl connects to can then describe different URLs. Patching encode_ftp_url for each case would keep two parsers in step by hand. I would rather parse once with libcurl's URL API (net/transfer_location.h) and have every helper read from that one TransferLocation. So url_file_name parses, returns none when parsing fails, and takes last_segment() of the location. signature_location becomes with_path(path() + ".sig") and returns an optional, because the new path might not make a valid location. The FTP encoding helpers, is_ftp_url and the query-cutting helpers go away. Credentials are now the location's business, and so is leaving them out of logs.

get_file_name has to separate the two kinds of input. Text containing "://" goes through url_file_name. Anything else is a plain path: the name after its last '/', with the same empty, kUrlNameMax and name_would_climb checks, and kDefaultFileName otherwise. One behaviour change to keep in mind is that a plain path is no longer cut at '?' or '#', so those characters stay in the name. Whether last_segment() hands back percent-decoded or raw text needs a look, because name_would_climb already handles encoded '/' and "..", and the length limit counts whichever form it receives.

Outside this file, the header loses the removed declarations and gains the include and the new signature. fetch now takes a TransferLocation instead of a string, and has_download_scheme, which called is_ftp_url, is replaced. Every caller of signature_url or encode_ftp_url has to move to locations and handle the case where there is none.

Tests should pin down several things. The file name ignores the query and fragment. A URL that libcurl rejects gives no name, and get_file_name then gives kDefaultFileName. Plain paths without a '/', or ending in '/', give the default. Climbing names are refused on both routes. The signature keeps the query and fragment and ends the path in ".sig". The fuzzer should check that a location's for_log text parses again, has the same host and carries no credentials.